The JSON writer, compact and pretty, builds its text by appending piece after piece to a growing std::string, and reals are appended the same way. Large trees and large preference files are written often enough that this should be faster. The text itself must not change. Two cases matter most. Deeply nested trees must still get exactly one tab per level on every line, including very deep ones. A very large text, then a small one, then the large one again, must each come out whole and correct.

Today Writer holds a std::string& and appends every literal, quoted string, number and indentation run to it, so each piece pays the string's capacity check. I plan to write into a per-thread buffer instead. Each piece asks once for enough room, for example the maximum number width for a number, and then writes through a raw cursor. The string of exact size is made only at the end. I prefer this to walking the tree first to measure the text, which would touch every node twice. Indentation can come from a fixed block of 64 tabs copied as many times as the depth needs. Numbers get write-to-pointer forms of the real formatting in place of the string-appending ones.

The risky edges are where the new mechanisms have limits. For indentation, that is depths just under, at and just past one tab block, and more than two blocks. So the deep-tree test builds nested arrays of 2, 63, 64, 65, 66 and 130 levels. It checks the full pretty layout of CR LF plus tabs on every line, and checks that the compact form round-trips the input.

For the buffer, the thread keeps it between writings but drops it once it has grown past 4 MiB. A writing of about 6 MiB forces several grows and a release. A small writing afterwards must start from a fresh buffer and show no stale bytes, and the large one must grow correctly again. The second test pins down that sequence. It probably relies on the existing helpers in this test file: parsed, pretty, compact, HeldNode and add.